The test-support writer types use a "Spec" suffix: PackFileSpec, GrfNodeSpec, GrfLinkSpec, GrfPathSpec and RecordSpec. "Spec" suggests an expectation or a requirement, but these types just hold the contents of a file that a test writes. They should be renamed so each name says it is one record or one packed file, and every test and helper should be updated to match.

In this sample-data file, sampleTuningFiles returns a vector of PackFileSpec, and writeSampleGraph builds its grid through gridNodes as a vector of GrfNodeSpec. Both are plain data holders. PackFileSpec is a stored name plus data that writeQvpk scrambles into a pack. GrfNodeSpec holds name, area, position, radius, second name, values and links, which writeGrf serialises. The "Spec" suffix is misleading, so I'm renaming them: PackFileSpec becomes PackedFile, and GrfNodeSpec, GrfLinkSpec and GrfPathSpec become GrfNodeRecord, GrfLinkRecord and GrfPathRecord. RecordSpec becomes TextRecord. A plain rename is enough, because the fields and layout stay the same and the aggregate initialisers keep working.

The change has to go everywhere at once, or the build breaks. That covers the struct definitions, the declarations of writeQvpk and writeGrf, gridNodes, the sample header's sampleTuningFiles declaration, the using-declarations in the graph tests, the TuningPack helper and the mutation test. No behaviour changes, so a clean build with the existing tests passing is the check.